When export rejects date/time pictures that would not read back, the error message names both `--date` and `--time` with the effective pictures, even if the user gave only one of them. The message should echo only the options the user typed, with the values they typed, so the complaint points at their actual input.

Right now, in ExportCommand, when either `--date` or `--time` is present and EffectivePicturesProblem(csv) reports something, the UsageError always starts with "--date " plus GetExportFormat(ExportFormatKind::Date, true) and " --time " plus the Time format. That mentions an option the user never passed. It also shows the effective picture, which is probably the resolved format rather than the text the user wrote. Someone who typed only `--time X` sees a `--date` they don't recognise and may go hunting in the wrong place.

I'll build the prefix from args instead. Loop over "--date" and "--time" in that order, append each one args.Has reports, with its args.Value, and separate them with a single space. The guard guarantees at least one is present, so the prefix is never empty. The rest of the message, the problem text and "; choose pictures that read back", stays the same. Tests should cover three cases: only `--date`, only `--time`, and both. Each should check the exact echoed prefix and that no unmentioned option appears.